When a stretched draw with a blend image active is clamped at the clip edge, the blend image's coordinates must stay on the graph's own pixels. Cutting 20 screen pixels off a graph drawn at twice its size should move both the graph's and the blend image's texture coordinates by 10 texels. A drift would misalign the blend under the graph. This case needs covering.

The existing device draw tests already check that a graph crossing the clip edge is clamped there with its textures moved, and that stretched draws mirror reversed corners and refuse an empty destination. What I don't have pinned down is the stretched case with a blend image bound. There the clamp has to turn the screen-space cut into texels by the stretch factor and apply that to both coordinate sets. An easy mistake is shifting the blend coordinates by screen pixels, or by the blend texture's own scale, instead of by the graph's pixels. I still need to check the clamping path to see whether it already scales both coordinate sets from the same graph-pixel offset. If not, that is where the fix goes.

The test should use a 32 by 32 graph and a 32 by 32 blend image, set with SetBlendImage(blend, 128, 0). It draws with DrawGraphStretched from x 80 to 144, twice the size, with the clip's left edge at 100. It reads back six BlendTexturedVertex entries. The left vertex should sit at 99.5, the half-pixel offset. U1 and U0 times 32 should both be 10. The right edge's U0 should be 1.0, the graph's width over the blend image's. The test resets the blend image afterwards so later tests stay unaffected.